Dat2Dbf has grown hard to follow. Setting up the new dBase file, working out which files the conversion made (the table and its .dbt memo), and removing them when the conversion fails or is cancelled are all mixed into the body of the conversion, and the cleanup sits in a lambda that captures everything by reference. I want that bookkeeping separated out so the conversion reads as create, copy, close, and the rarely taken cleanup stays out of the main path. Behaviour must not change. A failed or cancelled conversion still leaves behind exactly none of the files it made, and no others.

Right now Dat2Dbf does several jobs in sequence. It calls RemoveNewFilesOnFailure(dst). It builds the memo name with WithExt(dst, ".dbt") and records whether dst and the memo already exist. It calls DbfCreateTable. It then derives two flags: dbfMade is true if the table was not there before or dbf.File is open, and memoMade is true if the memo was not there before and dbf.Dbt is set, or if dbf.MemoFile is open. A lambda named discard closes the table and deletes whichever of the two files is flagged, memo first. Four exits use it: a failed create, a cancel inside the record loop, a non-zero result after the loop, and a failing DbfCloseTable.

Nothing here is broken. The cost is structural. Roughly fifteen lines of file bookkeeping sit between the capacity check and the copy loop, and the cleanup is an inline lambda, so the compiler is free to fold it into every exit of a function that is mostly a hot loop. I want two small helpers in the anonymous namespace. One creates the table and reports what it made. The other, marked cold and noinline, does the discard. Passing the result around as a pair of names, where an empty string means "not made", seems cleaner than two booleans plus a separate memo name. The delete step then needs only that value and the TDBaseFile.

I considered keeping the lambda and only moving the setup out. But the lambda's captures are exactly what the setup produces, so the two belong together, and a plain function is easier to mark cold. The create helper also has to return DbfCreateTable's status. I return the file names and pass the status out through a reference parameter, so the caller still checks it and still maps a failure to kErrWrite and kErrTooManyTables as before.

The ordering has to stay exact. RemoveNewFilesOnFailure must still run before the existence checks. Both Existiert calls must come before DbfCreateTable. The dbf.Dbt and IsOpen reads must come after it, because they describe what the create actually opened. Deletion stays memo first, then table, after DbfCloseTable.

One small difference is the empty-string sentinel. If dst were ever empty, the file name recorded would be empty and no DelFile would run, where the old code would have called DelFile(""). That probably cannot happen by this point, but the earlier checks in Dat2Dbf need a look to confirm. The closing path still calls DbfCloseTable again inside the discard after a failed close, as it does today. I keep that as it is and don't reason about it further in this change.

Tests should cover each exit path:
- A create that fails.
- A cancel through the progress callback.
- A record-level write error.
- A failing close.

For each, they should check that the files the conversion created are gone afterwards. They should also check that a table or memo that already existed and was not opened for writing survives, and that an existing .dbt is untouched when the new table has no memo. A successful run must leave both files in place and return the close status.